Lines with different caps at each end are drawn wrong. The renderer applies the start cap to both ends, so a line that should have no cap at one end and a square or round cap at the other shows the same cap twice. The "no close" flag on line styles is also ignored. A closed outline that should show caps where it begins and ends is joined instead. Shapes should render with each end's own cap, and closed runs marked no-close should get caps rather than a join, without seams or holes where the caps meet the line.

In `SwfRenderer::paintLines` every stroked run goes through one `QPen`. Its cap style comes only from `l.startCap`, so `endCap` never affects what gets drawn. The parser's `readLineFlags` skips the no-close bit along with the reserved bits, so `Line` never learns that a closed outline should stay open. Qt's stroker joins a run whose last point equals its first, so such outlines always come out joined. A pen has exactly one cap style, so no pen setting can give the two ends different caps.

When one pen is enough, I keep the pen path, which is cheaper and exact. That is true when a closed run is really closed, or when an open run has equal caps. Otherwise I build the outline myself and fill it. I stroke the run with flat caps and the proper join and miter limit using `QPainterPathStroker`, then add each end's cap as its own closed subpath. A square cap is a rectangle half the width deep. A round cap is two cubic quarter-circles, using the usual 0.5522847498 handle factor. Cosmetic pens keep the pen path, since their width is in device pixels and a twip-space outline would be wrong for them.

One option is to stroke the flat run and then fill the caps in a second call. I reject it because a translucent colour would blend twice where the cap overlaps the band, leaving a visible seam. Everything goes into one `QPainterPath` with `Qt::WindingFill` instead. That only works if each cap loop winds the same way as the stroker's bands; otherwise the winding sums cancel and holes appear where they overlap. I don't want to rely on an undocumented orientation. So I measure it once: stroke a plain horizontal segment, take the signed area of the resulting polygon, and cache the sign. I then orient the cap's side vector from that sign.

For a closed run marked no-close, I stop the last point a thousandth of a twip short along the final direction, so the stroker no longer sees a closed run. The caps are then placed at the true endpoints. Each end's direction comes from the quadratic control point when that control differs from the endpoint. Otherwise it comes from the neighbouring on-curve point. A zero-length direction falls back to (1, 0) so nothing divides by zero. A run with fewer than two points yields an empty outline.

Other pieces have to move with this. `toPath` currently lives in the renderer's anonymous namespace, and the outline code needs it, so it moves next to the styles helpers. The renderer switches to the shared cap and join conversions. `Line` gains `noClose`. The parser reads the scaling and hinting bits, five reserved bits, and then the flag. That consumes one more bit before the end cap than the present code does, so I need to check the bit layout against the format. The morph-shape reader has to copy `noClose` from the start style to the end style, just as it does for caps and join.

Tests should render lines with each pairing of differing caps: no cap then square, square then round, and round then no cap. Probes should go just past each end. They should confirm that a square cap fills its corner, that a round cap leaves that corner white, and that a capless end stays white. A second movie should draw two square outlines with square caps and bevel joins, one closed and one no-close. The probes should check that the closed one's starting corner stays bevelled while the open one shows square caps there.